When the saves document holds an "aside" marker that no move could have made, for example after a hand edit or damage, the next move of that game's saves trusts the marker anyway. A player's own named save can then be renamed, replaced by the game's autosave, or pulled back into the autosave or quick-save slot as if it were that game's. Only the bad marker should be ignored. The save should stay a row of its own under its own name, and the game's real saves should still move aside and come back as before.

Today a save in the save window that carries an aside marker is taken at its word whenever the game's slots move. The game-window test around LoadGame shows the result. A row named "stale", marked as game A's kept-aside autosave, is overwritten in place when A moves aside again, and the row count stays the same. Under that rule a hand save that happens to carry "aside" loses its contents and its name. When its game comes back, it could probably be taken back into slot 0 or 1 as well. Play never writes such a marker, so this only happens with damaged documents, but the player loses a save they chose to keep.

The cause is that a marker is treated as proof. I want a check that decides whether a marked save really is what a move aside made, and that drops the marker from any save that fails it. The save keeps its slot and name and becomes an ordinary row. A save passes only if all of these hold: it sits in a window slot, its kind is "0" or "1", it has a game number, the game does not itself hold that kind's slot, it is the only marked save of that game and kind, and its name is exactly the name a move would have given it, with or without a " (n)" suffix where n is 2 or more and has no leading zeros. After that clean-up, FindAside can keep trusting markers. The other way would be to harden FindAside alone. That would leave a bad marker on the save to confuse later moves, so I prefer to clear it once.

Some edge cases need care. Two saves can be marked as the same game and kind, each with a name a move could have made. Neither can be told apart from the other, so both lose the marker. A marker pointing at a kind the game still holds, such as game 3 owning slot 1 while a marked quick save of game 3 also exists, is impossible after a real move. In that case the real quick save must move aside beside the hand save and take the " (2)" name. A kind like "7" is never written, so it fails. Real saves, numbered or not, must still come back.

This changes the game-window test. Where it expected slot 9 to be reused, it now has to expect one more row, A's autosave in a new row, and slot 9 still named "stale" with no marker. The new test there about refusing a start when rows are short is separate work and only affects this test file through the shared helpers. Find also needs to take a const document for the new check.

In this file I am adding a table-driven test. It writes each document into prefs, calls TakeSlotsFor with the given game, reloads, and then compares every row as "slot:name", adding "*kind" where a marker survives. The order of children in the document is not what I want to pin down, so I sort the rows before joining them. That needs <algorithm>. The cases cover:
- a marked hand save while its game moves aside,
- the same while its game comes back,
- two marked saves of one game and kind,
- one marked save of the game that holds that slot,
- an unknown kind,
- true kept-aside saves, numbered and plain, which must return to slots 0 and 1, the quick save under SlotName(1).

Each case has a SCOPED_TRACE so a failure names the case. Asserting on TakeSlotsFor's result makes sure the move actually ran before the rows are checked.